A JSON text with a NUL byte after its value is read as valid today. The reader treats the NUL as the end of the text, so `{"a":1}\0garbage` is taken as `{"a":1}`. This lets a state file with trailing junk open as if it were sound, and lets an invoke request body with bytes after its message run the command. Anything after the value other than white space should be refused. Also, a text that is not JSON should report the byte where reading stopped, so a broken state file can be fixed by hand.

`read_json` hands the string_view to `json::sax_parse` with a `BoundedBuilder` and returns whatever `finish` builds. The parser stops at the first NUL as if it were the end of input, so it reports success on the value before the NUL and never reads what follows. `parse_error` throws away the position it is given and keeps only the message. That means callers such as the state-file loader can say "not valid JSON" but cannot say where.

After parsing I will look for a NUL with `text.find('\0')`. If the parser accepted the text and a NUL is present, the NUL must come after the value. It cannot be inside the value, because a string refuses raw control characters, and anywhere else the NUL would have cut the value short and made it fail. I report it through a new `fail` method on the builder. The message follows the parser's own style, "parse error at byte N: … unexpected NUL byte; expected end of input", and the position is the NUL's index plus one. `parse_error` will also record its position, and `finish` copies it into a new `error_byte` field on `JsonReading`. That field counts the bytes read including the one that could not be taken.

When the text ends too soon the parser counts the end as one more byte, so I clamp `error_byte` to `text.size()`. Without the clamp it would run past the end. The header comment needs to describe the field and the rule about trailing text. `parse_state_file` should then return its own error for a reading with a non-empty error, naming the byte and the reason. Tests should pin down the following. Trailing NULs and junk are refused at the right byte. A NUL inside a string is refused at its own position. A truncated or bad-UTF-8 text keeps the parser's reason and the byte where it stopped. A state file with trailing junk is refused and left unchanged on disk. An invoke body with junk after the message gets a 400.